When a search stops at its hit cap, a note row sits under the last hit. Pressing Up from the first hit should wrap to the last hit and scroll the list so that the note row is visible too. Today only the scrolled-to-bottom case is covered, not this wrap-around. The same holds for the file lister's capped listing. Without this, users who wrap to the end might not see that the results were cut off.

The search lister test already scrolls to the bottom of a capped search. It checks that the last row reads "Thesearchstoppedat100000hits." and that the row above starts with "1aaa". Nothing covers reaching the end by wrapping the selection. The scroll request for a selected item probably only brings that item's own row into view. After lister_go_to_previous_item wraps from 0 to SEARCH_MAX_HITS - 1, the extra note row could stay just below the visible area. The fix should make the scroll that follows selection count the trailing note row as part of the list's end. This is better than special-casing the selection index.

The test needs to pin this down. First it resets the scroll bar to 0 and checks that selected is 0. Then it goes to the previous item and runs two frames, because the scroll request moves the list one frame and the next frame draws it there. It expects selected to be SEARCH_MAX_HITS - 1. The bottom row should be the note, with the last hit directly above it. The file lister test gets the same checks.